The band-limited Paula mixer only renders correctly at 44100 frames per second. Its clocks count time in units tied to that rate. Any other output rate (a 48000 Hz device, 96 kHz, 8 kHz and so on) therefore gives the wrong pitch, or hands over badly when the host changes rate. The mixer should render natively at any rate from 8000 to 192000 Hz, with byte boundaries still on the PAL clock. A note's pitch should match its period at every rate. Changing the rate mid-song should keep the pitch and cause no click. Tests should pin all of this down.

Today the Paula clock header fixes paulaOutputRate at 44100 and makes unitsPerCycle equal to it. One PAL audio cycle is 44100 units and one output frame is 3546895 units. That keeps every byte boundary on a whole unit, but only at 44100. The comment in mixerSetRate admits that the band-limited clocks keep following the PAL clock at 44100 frames per second until they take the rate there, so hand-over was left open. In the test file, render only ever runs at the default rate, and zeroCrossingFrequency turns frames per cycle into hertz with a hard-coded 44100.0.

The fix I want is to make the unit 1 / (3546895 × rate) s. A cycle then becomes `rate` units and a frame stays 3546895 units, so the no-drift property holds at every rate. This is better than resampling a 44100 render, which would add its own aliasing and latency and undo the point of the band-limited step. The rate becomes a field on paulaMixer. runVoice and setStepPeriod take units-per-cycle from it instead of from a constant. A new paulaMixerSetRate clamps the rate to the stage's lowest and highest values and does nothing if the rate is unchanged. Otherwise it rescales each running clock's time to the next byte boundary into new units, rounding once to the nearest unit. It zeroes stepPeriod so the per-period step is worked out again, and redesigns the analogue stage, whose filters keep their memory. mixerSetRate then calls it, so the engine's rate and the mixer's rate cannot drift apart.

The rescaling has edge cases. The remaining time is below 65536 cycles, so old × rate fits well inside 64 bits even at 192000. Clocks that are not running have no boundary to move, but their cached step must still be cleared. A zero stepPeriod already means "not worked out", which the header comment should now say. Steps still pending in the residual buffers are counted in frames. They will play at the same frame index at the new rate, which is a small time shift but is continuous. The reset function must leave the rate alone, because a new song should not silently go back to 44100.

For the tests, render gains a rate parameter. It sets tick timing and the mixer rate before rendering and puts both back to 44100 afterwards, so later tests in the fixture are unaffected. zeroCrossingFrequency gains a rate parameter for the hertz conversion. One test renders a held square wave through the A1200 model at 8000, 11025, 22050, 44100, 48000, 96000 and 192000 Hz. It measures from the second to the twelfth second and requires the pitch within 50 ppm of 3546895 / (428 × 64).

A second test covers a mid-song change. It uses the A500 model, whose filter slope is predictable. It renders three seconds each at 44100, 48000 and 96000, changing the rate between requests that end on a tick boundary, as the player does. For each change it compares the largest frame-to-frame step over the first 64 frames, seam included, with the steepest step in the steady part. When the rate rises, the old rate's slope per frame is steeper, so the bound is the larger of the steady step and that step scaled by the old rate over the new one, plus one for rounding. It also checks that each stretch keeps the period's pitch, using the rate in force for that stretch.

Afterwards the test restores the exact model, default tick timing and 44100 Hz, as render does. Together these checks tie pitch accuracy to the new time unit and continuity to the rescaling in paulaMixerSetRate.